Case-insensitive matching of names is written again in almost every part of the library: companion-file discovery, memo lookup, code-page names, field lookup, table creation, restructuring and the SQL tokenizer each carry their own small helper built on std::tolower or std::toupper. Those calls follow the process locale, so a host that sets a non-C locale could fold bytes above 0x7F in file and field names, and the copies can drift apart. Matching of table, index and memo files beside a table should fold only ASCII letters, the same way everywhere, whatever locale the host program runs in.

In this file a private lower() copies the string and runs std::transform with std::tolower on each byte. It is used to compare table stems, extensions and whole filenames when gathering index files and companion files, and to lower-case the keys of an .inf file before checking for the ndx, mdx, cdx, ntx and idx prefixes. The same pattern exists as lower() in the memo-file code, upperCase() in the code-page code, sameName() in table creation, a lambda in the SQL value layer, an inline transform in restructuring, and a per-character equal in Table::fieldIndex.

The trouble is std::tolower itself: its result for bytes outside ASCII depends on the current C locale. Under the default locale it only touches A to Z, but a GUI or host application that calls setlocale could make it fold high bytes of a Latin-1 or code-page filename, so two different names might compare equal, or the result could differ between programs using the same library. The names this code compares, extensions like .mdx and .dbt, dBASE field names and SQL keywords, are defined in ASCII, so ASCII-only folding is the rule I want, and I want it in one place.

I'll add a small xbase/Ascii.h with lower, upper and equalsIgnoreCase in xbase::ascii, and switch this file's calls to ascii::lower, deleting the local helper. I could instead keep the local lower() and just rewrite its body to test 'A' to 'Z', but then the other seven copies stay, each free to diverge again. The tokenizer already declares equalsIgnoreCase, asciiLower and asciiUpper for the engine; rather than having two sets, I'll have those names forward to the shared ones so the engine code that calls them need not change. Table creation also uppercases a single type character, so the helper probably needs a char overload of upper.

The rest of this file stays as it is: trimmed(), the key prefix checks, the path arithmetic and the journal and restructure suffix checks work on the folded strings exactly as before. Within ASCII the result is identical to std::tolower under the C locale, so behaviour only changes for high bytes under other locales, which now pass through unchanged. After the swap <cctype> may no longer be needed here; std::find and std::find_if still need <algorithm>.

Tests should pin down that a table named in upper case still finds its .MDX, .DBT and .CDX companions and the -journal and -restructure files; that index names listed in an .inf with keys like "NDX1" or "Mdx" are picked up; and that two filenames differing only in a byte above 0x7F do not match, even after the test sets a non-C locale. The helper deserves its own checks too: letters fold, digits, punctuation and high bytes are untouched, and equalsIgnoreCase rejects strings of different length.